Several DDS test suites check thrown exceptions with hand-written try/catch blocks. Each block repeats the same pattern: an "no exception" failure, a catch for the expected type, and a string comparison on the message. The repetition hides what each test actually expects. An exception of an unexpected type escapes the block and ends the whole test, which skips the remaining table-driven cases. The subscriber argument check also cannot tell an exact type apart from a subclass. I want one shared way to state "this call throws this type with this message", used across these tests, that fails cleanly in every mismatch case.

Right now each failure-path test in the profiles suite, the endpoint-core suite and the RPC client timeout test open-codes the same shape. It calls the function inside a try, calls ADD_FAILURE with "no exception" if control falls through, catches the expected standard exception by const reference, and compares what() with EXPECT_STREQ. SubscriberArgumentChecks is the most involved. It has two catch clauses, invalid_argument and out_of_range, and inside each it re-checks c.null_buffer to confirm the right branch fired.

That shape has two weaknesses beyond the noise. If the code under test throws something outside the listed catch clauses, the exception leaves the test body. gtest then reports a generic uncaught-exception failure, and the loop over kCases stops, so later cases never run and SCOPED_TRACE does not label the failure. The type check is also only as strict as catch-by-base allows. A subclass of runtime_error or invalid_argument would pass silently. In the argument-check test, the exact standard type is the contract.

I want a small shared support header that provides two helpers. ExpectThrow<E> takes a callable and an expected message and should accept anything catchable as E. ExpectThrowExactly takes a std::type_info and should compare typeid of the caught exception exactly. Both should record a non-fatal failure rather than rethrowing when nothing is thrown, when the type is wrong, or when the message differs. Ideally they catch std::exception and then anything else, so a wrong type is reported with its name and the loop continues. Putting this in a header instead of a local lambda lets the RPC client test share it, and it needs the same include. I'd rather not use EXPECT_THROW, because it cannot check the message. Combining EXPECT_THAT with a Throws matcher ties every test to gmock matcher syntax and gives a noisier output for plain string equality.

For SubscriberArgumentChecks, I pick the expected type from c.null_buffer with typeid, which needs the typeinfo include. That collapses the two catch clauses into one call and keeps the pairing between the null-buffer case and invalid_argument, and between the factor case and out_of_range. The lambdas capture by reference, and the objects built inside them are destroyed when the lambda returns, just as they were when the try scope closed. The DdsWriter and DdsReader branches in FailureAtAnyStepLeavesTheParticipantEmpty move into one lambda unchanged. The later checks, such as the null dds_subscriber_, topic_ and reader_, DeletedEmpty, and waiting_ being false, stay outside the helper call. Those checks still need to run after the throw, whether or not the helper reports a failure.

SCOPED_TRACE is per-thread, so failures raised inside the helper still carry the case name or timeout value, which matters for these table-driven loops. Messages passed as const char* from the case tables and literals must both work, so the message parameter should take a string-like type. Comparing via std::string avoids pointer comparison.

The helper itself deserves a quick self-test using gtest's failure-spy facilities. One case should confirm a matching type and message produce no failure. Others should confirm that no throw, a wrong message, a derived type under ExpectThrowExactly, and a non-std exception each produce exactly one non-fatal failure without propagating. The existing tests should keep passing with the same expected strings, such as "Failed to create DDS subscriber topic" and "timeout_sec must be greater than 0".